Interrupted saves leave temporary files behind in folders the player creates under their own data folder, for example replay sub-folders. The startup sweep only looks at the top level of each folder, so these files pile up. They should be cleaned too, without reaching anything a link points to.

Today RemoveInterruptedSaveTemporaries opens one folder and unlinks the regular files whose names pass IsSaveTemporaryName. It never descends. RemoveInterruptedSaves calls it on "." and on each entry of g_DataFolders, so saves nested in player-made folders under g_DataFolders[0] are never swept. I'll add an opt-in bSubFolders flag that defaults to false, so existing callers behave as before. Recursion uses lstat, so a symlinked directory is neither followed nor removed. Depth is capped at a fixed bound, which also stops a looping tree. I'll collect the sub-folders and recurse after closedir so that handles aren't held open deeply. A directory whose name looks like a temporary has to be descended into, not unlinked.

In the caller, the player folder gets one recursive sweep. Data folders whose path starts with it are then skipped so they aren't swept twice. The test should pin several things. The default call does not recurse. The recursive call finds nested temporaries, including ones inside a directory named like a temporary. A file behind a linked directory survives, and the kept files stay.